Error numbers like 3021 (no current record), 94 (invalid use of Null) and 11 (division by zero) are hard-coded again and again. Some files declare their own local constants and others, such as the slot calculation, use bare literals. All of them should refer to one shared definition, so the numbers stay consistent and can be found easily.

In the slot calculation file, an anonymous-namespace constant NoCurrentRecord = 3021 feeds noCurrentRecord(). SlotCalculation::compute throws KivError with the bare numbers 94 and 11 when the latest time is null or the band interval is zero minutes. Card placement, drag-drop and the board layout code each declare their own copies of the same values. The values match today, but nothing keeps them matching, and a bare 94 means nothing to a reader. I'm moving them all onto one shared ErrorNumber set: NoCurrentRecord, InvalidUseOfNull, DivisionByZero and InvalidPropertyValue.

In this file I drop the local constant and replace the literals with the named values. The messages, the "KivCards" source and the order of the checks stay exactly as they are. This file needs to see the shared header. Other files include "common/errornumbers.h" directly, so I should check whether it reaches here through an existing include or needs adding. A test should pin down the numbers callers see: 94 for a null latest time, 11 for a zero band interval, 3021 for no current record. That way the refactor can't quietly change any of those numbers.